The comment at the top of CObjReader::FindOrAddVertex misstates why a corner can be matched by its texture and normal indices inside its position's list. It should say plainly which corners are guaranteed identical bytes and what the byte lookup still catches, so future edits keep the lookup correct.

FindOrAddVertex first searches the list belonging to a position (uint32_t(corner.position)) using a key built from the texture and normal indices, corner.texture | corner.normal << 32, or KEYLESS when the corner isn't keyed. The current comment says that within one position's list the same texture coordinate and normal are the same bytes. That is loose: the real reason is that a corner naming the same position, texture coordinate and normal indices yields identical vertex bytes, and the position is already fixed by choosing the list. The comment also says "without copying them", which is vague about what isn't copied. What isn't copied is the float data.

This is a comment-only fix, so behaviour stays the same. I'll spell out the three-index identity, that the list is searched by the other two indices without copying floats, and that vertices built from different elements but equal bytes are then found by their bytes. KEYLESS stays documented as no corner's key. There is nothing new to test, and existing lookup tests still apply.